The BPS patch creator spends far too many bytes when the target grows by a long fill or repeated pattern that begins with a short run copied from the source. Such a stretch should cost a single copy, whatever its length, so that patches for expanded images stay small.

When the match finder looks for a target copy, it walks the target's own index of earlier places (targetIndex_), which holds only bytes the patch wrote literally. A fill that starts with a short run copied from the source has no literal bytes behind it. The index does not see the byte just before the current position when a copy wrote it, so the fill's continuation is matched piece by piece instead of as one overlapping copy of the preceding byte or pattern. I want to keep the index as it is and add a direct look backward. For each period from 1 up to a small limit, capped by pos near the start, I check whether the byte at pos − period equals the current byte. If it does, I pass an overlapping TargetCopy to consider. I measure its length with MatchLength, using left + period as the source span because the copy reads what it writes, and cost its offset against targetCursor_.

A period of 1 handles one-byte fills, and longer periods handle patterns such as a four-byte repeat. The test should cover a 0xFF fill expansion, a long 1,2,3,4 pattern expansion, and a fill over existing data. Each patch must stay within a tight frame and must round-trip exactly.